The tree pane has three keyboard and size problems. First, when nothing is selected yet, the current item is the hidden top item, and keys such as -, +, *, arrows or Enter act on it, although the toolkit may not collapse it. Second, an expand-all action is bounded only per action, so pressing * again keeps adding items. It should stop once the pane holds 50,000 items, say so in its own notice, and add nothing on repeat. The single-opening bound should also drop to 50,000. Third, the Menu key and Shift+F10 should open the selected item's popup menu, as a right click does.

Today OnTreeKey only looks at *: it swallows the keypad and character forms and runs ExpandAll on the selection, and skips every other key to the control. On a fresh window nothing is selected, so GetFocusedItem is the hidden root. The control then happily applies -, +, Left, Right, Return and the rest to it. Collapsing or activating an item the control does not show is something the toolkit may refuse. So before anything else I return early when the focused item is invalid or is the hidden root and the key is one that opens, closes or activates an item. A small switch in the anonymous namespace, ActsOnItem, lists those keys. It covers the characters and their WXK and numpad forms, the Left and Right arrows, Return, Enter, Space, F2 and Delete. The check "item is the root and the control has wxTR_HIDE_ROOT" already appears inline in ExpandAll and Descend, so I pull it into IsHiddenRoot and use it in all three places.

The menu keys come next in the same handler. Only on wxEVT_KEY_DOWN I treat WXK_MENU, WXK_WINDOWS_MENU and F10 with exactly Shift as a request for the selected item's menu. The modifiers must equal wxMOD_SHIFT, so plain F10 and Ctrl+F10 fall through. That is handled by a new virtual, ContextMenuKey, empty in the base, which the 3DO pane can override to show the same popup a right click does. The handler returns without skipping, so the control does nothing further with these keys. It also does nothing when the selection is invalid or is the hidden root. WXK_MENU is in the hidden-root test's key list too, which this covers.

For the bounds, ExpandAll currently gives each opening through ThreeDObjectTreeExpandAll a share of the control's allowance. A repeated * starts over and adds up to another full bound. The wanted rule is a ceiling on what the pane holds after a bulk action. So the control now takes a second limit, MaxPaneItems, in its constructor, and can report whether it is in a bulk action (InBulk). ExpandAll reads GetAllowance once up front and passes it to the expander as its budget. The exact accounting inside CTreeViewCtrl and the expander still needs a careful look: the allowance during a bulk action has to mean the room left under the pane's ceiling. A single opening may still pass MaxPaneItems by its own bound, as the header comment says.

The notice has to name which bound stopped things. m_cut goes from a bool to a string holding either CutText or the new BulkCutText. NoteCut picks between them by asking InBulk before SpendAll, because spending may change that state. ShowNotices pushes the string when it is non-empty, and the bar's close handler clears it.

MaxInsertedItems becomes 50,000, so the static_assert and the CutText wording change with it. The value itself comes from ThreeDObjectTree and has to be lowered there. A second static_assert ties BulkCutText's "50,000" to MaxPaneItems so the text cannot drift.

Tests should pin down several things. A fresh layout tree must keep its item count and show no notice after each of these keys, sent both down and as a character: the numpad and character -, +, *, Left, Right, Return, Menu. The document must stay unmodified. Menu, Windows-menu and Shift+F10 must show the per-kind popup and keep the selection, and F10 alone or with Ctrl must show nothing. The bounded-openings test should expect the pane count at most MaxPaneItems with BulkCutText, and a second identical action should add nothing.